The editor has no interactions pane for trying Java expressions next to the message pane. I want one that can be shown and hidden from the View menu, off until the user turns it on, with its shown state remembered across sessions like the other View options.

Today ViewOption covers five editor toggles: line numbers, syntax colour, bracket matching, caret line and error marks. kViewOptions lists them so the store round-trip can walk every option, and viewOptionName gives each one its stored value name. The comment says all of them are on until the store says otherwise. The interactions pane fits the same pattern of a checkable View item whose state persists. So I add Interactions as a sixth enumerator and append it to kViewOptions rather than build a separate setting. Its default differs, though: it should be off until the store says otherwise, and I reword the comment to say so.

Other code has to follow. The switch that maps options to menu actions needs a case returning ViewMenuInteractions. viewOptionName needs a stored name for the new option. Whatever applies defaults probably assumes every option is on, so it needs a look to treat Interactions as off. A test should pin down that a fresh store leaves the pane hidden, that a stored value round-trips, and that the existing options keep their names and defaults.